Labels drawn along relation curves always come out at a single height, a tenth of the canvas text scale. They ignore the face and size the map uses for its other text, so a relation label can look much larger or smaller than the topics it connects. Curve labels should be as tall as the map's text of their own face and size, and their lines should be spaced by that height.

Today DrawTextOnBezier takes the glyphs from the face on the device context and sizes them at GetTextScale() / 10 pixels. The caller has no way to say how tall the text should be. The map view, though, already works out a font for each face and size at the current zoom. I want to pass that character height through. I am adding a trailing nHeight parameter that defaults to 0. When it is zero the height stays at GetTextScale() / 10, so existing callers behave as before. When it is set, it gives the glyph height in pixels and also the distance between lines, which probably means the lineStep given to DrawTextLines should follow it. The caller gets the height from the LOGFONT of its topic font. That height has to be taken as an absolute value, because lfHeight can be negative. I prefer this to having the canvas build a font itself, because the view already owns font creation and zoom.

Along with this, DrawTextOnCurve and DrawRelationCurve in the view need the size as a parameter. The header comment must describe the new height rule. I am also running clang-format's pointer style over the header. A test should check three things. With nHeight 0 the pixels should match the current output. A larger nHeight should give taller glyphs and wider line spacing. Text past the curve's end should still be cut at the new height.